The frame-link wiring currently installs the frame object's interfaces into the user interface layer itself. The frame object should own that installation. The wiring should only connect the links and state that received documents reach the frame object created by StartFrameMgr.

Right now ConnectFrameLinks keeps an atomic g_pFrame. It builds a FrameInterfaceAccessors set out of small functions that read that pointer (FrameSet, FrameCmd, FrameSettingsXML, FrameStatusGet and the rest) and passes the set to UserInterface::SetFrameAccessors. Unwire clears both the pointer and the accessors. So the wiring decides which frame the receive path applies documents to, even though the frame object can expose its own interfaces. I'll drop the pointer, the accessor functions and the UserInterface include. The frame object, probably in its StartFrameMgr setup, will install its interfaces itself, and that still needs a look. The other route would be to keep the accessors here, but then the wiring would keep duplicating frame knowledge.

The header comment has to say clearly that received documents reach the process's StartFrameMgr frame object, not whatever Frame is passed to ConnectFrameLinks. The null case still returns -9989 and installs nothing. A test should check that documents applied through the frame root handler land in the StartFrameMgr frame, and that DisconnectFrameLinks still restores the previous handler.